Member names made only of dots and blanks, such as "...", ". ." or " ", are currently accepted as plain file names for extraction. Windows strips trailing dots and blanks, so these names end up naming the destination directory itself. Windows 95 also reads "..." as two levels up. Such names should be rejected the same way "." and ".." already are.

Today IsPlainMemberName rejects empty names and names containing '\\', '/' or ':'. It then rejects exactly "." and ".." through MatchesWord, and finally rejects DOS device names. So "...", ". ." and " " all pass as plain names. The header comment and a writability test even expect "..." to be accepted. That is wrong on Windows: the OS trims trailing dots and blanks, so a name made only of those characters collapses into the directory itself, the same way "." does. Adding "..." to the MatchesWord list would not cover every such name, because any mix of dots and blanks has the same problem. Instead I count the leading run of '.' and ' ' characters and reject the name when that run covers the whole length. This generalises the old "." and ".." check, and those two are still caught.

The empty case is already rejected earlier, so it doesn't matter here. Names like "A..B" must still pass, because the run stops at 'A'. I'll update the header comment to match. In the writability test, "..." flips to false and "A..B" is added as true. The hostile-name cases gain "...", ". ." and " ".